The command line's help lists each page's input names but not what they are. A user can't tell that a height is in cm (or m for small values), that the Child-Pugh time is a prolongation over control in seconds, or that --alcohol lowers the 2001 MELD. The help should say, for every input, its unit or meaning.

Today UsageText prints one line per page with its input names, after the heading "pages and their inputs (lists: 0, 1 or 2):". The --alcohol line only calls it the check box for alcoholic or cholestatic aetiology. Nothing tells the user the units, so a wrong unit gives a wrong result, with a warning only when the value falls outside its plausible range. A static block of per-input prose in the usage text would drift away from the page table. So I'd put the meaning on PageInput itself and have the help loop over page.inputs under each page line. A check-box input gets a prefix pointing to --alcohol or a batch column.

A table test should require every input to have a non-empty meaning, so no page goes undocumented. The --alcohol text should say it lowers the 2001 MELD by 6.43. The CLI help test should check exact fragments: "IBMHeight: cm, or m at 3 and below" ending the line, the ctpPTime prolongation text, and the 6.43 wording.